The entry boxes in the specific-gravity function dialog (FrmSpecFN) write to the instrument too often and sometimes write the wrong value. Pressing Enter and then leaving a box writes the same register a second time. A value shown rounded, such as 0.0001234 displayed as "0.000123", is written as the rounded figure instead of what was typed. A number wider than its box shows its tail, so "1.00025E+03" reads as ".00025E+03". Each edit should write once, with the value as typed, and a long number should show from its first character.

Today each commit path in the dialog writes by itself. Enter writes, and losing focus afterwards writes the same register again. The tests record this as doubled writes: Float(175, 1.5f) twice, Float(176, -2) twice, and register 177 twice. The 177 value is 0.000123f rather than the typed 0.0001234. So the write probably reads back the reformatted text of the box instead of the number the user entered. Parameter D and the density of water share register 178, so Enter followed by leaving also gives a second 998.2 write there.

The other dialogs call for the same rule: a box writes only when the user has edited it, and it writes once. The entry filter already tracks whether the user has edited a box and clears that state when code sets the text. I will drive both Enter and leaving from that state. Once a value is committed and the box is reformatted, leaving it again writes nothing. I prefer this to comparing the new text against the last written value, because the displayed text is rounded and would compare wrongly. The number to write is parsed from the typed text before the box is reformatted. The six-decimal display then stays for showing only, and the box still reads "0.000123".

When code sets formatted text into a narrow line edit, the cursor ends up at the end and the view scrolls to the tail. After reformatting, I will put the cursor at position 0 in the box the user edited and also in its mirror. Both TxtFNparam[3] and TxtDensWater must show "1.00025E+03" from the start.

The tests should pin these down. Enter then leaving writes once. The edits test expects exactly six writes, with 177 getting 0.0001234f while its text stays "0.000123". The long-number case checks the text and cursor position 0 in both shared boxes, and a single Float(178, 1000.25f) write with the decimal symbol set to ".".